The multiloop module and the blended-plant module each carry their own private copies of the same small helpers. These are the copy.deepcopy wrapper, the fast path that copies a dict of plain scalars without a deep copy, and the checked binary number operation. Under different names they have drifted slightly in shape. I want one shared definition used by both extensions, so that a fix or tweak to the scalar fast path lands everywhere at once. Output dicts must keep exactly the same copying behaviour.

Right now this file defines its own deepcopy, its own atomic_scalar and deepcopy_flat, and writes out the PyNumber_Add / PyNumber_InPlaceAdd call with its own null check in py_add. It also keeps a file-level g_float64 pointer that the module init fills from float64_type(). Meanwhile the blended-plant code has copy_values and py_binop. They do the same things: an exact dict whose keys and values are all float, int, str, bool, None or numpy.float64 gets a PyDict_Copy, and anything else goes through copy.deepcopy. Two copies of that rule means two places for the type list to fall out of sync.

I'll move deepcopy, binary_op, atomic_scalar and deepcopy_flat into the shared header as inline functions. Then I'll delete the local versions here and in the blended-plant file, and point the blended call sites (results, get_input_data_dict, get_output_data_dict, hot_call) at deepcopy_flat and binary_op. py_add stays as a thin wrapper here and just picks the slot for binary_op, so its callers don't change. I'm not making copy_values an alias, because keeping two names for one thing is what I'm trying to end.

g_float64 appears to be only a cached pointer. atomic_scalar already calls float64_type() directly. I drop the global, but the module init still calls float64_type() once so numpy.float64 is resolved at import and not during a sample. I need to confirm nothing else in the project still reads g_float64. A test should check that output dicts of plain floats and of numpy.float64 come back as new dict objects that compare equal. It should also check that a dict holding a mutable value, such as a list, is deep-copied, and that a dict subclass still goes through copy.deepcopy.